When the program is ended from outside, a change typed into a member field and not yet written is lost. This happens when the desktop session ends, when the process is killed, or when the application simply quits. Only moving to another member, or going through File > Exit, writes it today. The typed change should be written before the program goes, so user edits survive a shutdown or logout.

In Form_Load the window already runs mnuFileExit_Click through frame::RunHandler when a second copy asks it to close. Nothing reacts to the session manager, to termination signals, or to the application's own quit. A typed change in the member boxes sits unwritten until a move to another member commits it. So any of these exits drops it silently. I want three hooks, each wrapped in RunHandler with Origin::Event so errors and dialogs go through the usual path. The first is a QuitSignals object whose quitRequested calls QuitOnRequest, which writes the change and closes without a question. The second is commitDataRequest, which calls KeepTypedChangeBeforeQuitting, passing manager.allowsInteraction(). If that returns false, the user chose to stay and the logout is cancelled. The manager is released in either case. The third is aboutToQuit, as a last try at WriteTypedMemberChange.

When the file refuses the write, the error event reports it and the boxes keep the text. We may only ask whether to quit without the change when interaction is allowed. Tests should cover File > Exit with a typed city, a refusal answered OK, and the quit question answered No.